The software renderer needs 8-bit colour-mapped TGA copies of every generated texture. Today only PNGs are produced. Each TGA copy must match its PNG pixel for pixel, with the same clamping and rounding. The texture also should not be rendered twice to get both files.

Right now Image::encodePng builds its 8-bit buffer inline. It converts each channel with to8, appends alpha only when withAlpha is set, and hands the buffer to stbi_write_png_to_func. The texture generator's make returns those PNG bytes directly, so no other encoder can reach the same 8-bit values. A TGA path would have to repeat the to8 loop, and the two copies could drift apart. I'll lift that loop into a public pixels8(withAlpha) returning the vector. encodePng then calls it, which leaves PNG output the same. The palette code can use pixels8 when it quantizes.

The generator splits into render, returning the Image, plus encodePng and encodeTga. The model file list can then make one picture per role and write both files from it. Those files may be built on different threads, so the shared picture is guarded by a mutex and freed after its two users take it. Tests should check that the TGA decodes through the stb_image helper. They should also check that its palette colours come from the PNG's pixels8 values.